Opening a long chat conversation feels slow, but nothing measures it against a fair baseline. The existing benchmark for a 10,000-message conversation gives a single time, so there is no way to tell whether the screen costs much more than reading the messages from the chat kit. I want a benchmark that opens a private conversation of 10,000 long, multi-line texts, up to its first painted frame. It should report that time beside the time to read the same message list and the time to open the conversation list. The target is that opening the conversation costs no more than twice reading its list.

The benchmarks in this file already set up a stored kit, a window and a surface, and they time opening a conversation of 10,000 messages in milliseconds. Those messages are short texts, though, and the result is one number with nothing to compare it to. It shows that the screen is slow but not whether the cost comes from the kit or from the screen. Rows are measured as they come near the view, so a well-behaved conversation should cost its message list plus whatever is visible. The fair yardstick is therefore the kit's own `messages()` call for the same conversation.

I'll build 50-line messages from `textMessage` by replacing its text with numbered Chinese lines joined by newlines. Tall, wrapping bubbles are exactly where eager measurement of every row would show up. Wall-clock time is noisy and includes whatever else the machine is doing, so I'll time the main thread's processor time through a helper from `bench/ThreadCpu.h`. It has to be the same clock for the kit read and for the screen, so the ratio between them means something. A small `openToFirstFrameMs` will do the timing. It sets a `NavigationController` holding the screen as the window's root, runs the main run loop until idle, lays out the tree and paints into the surface at 2x. I'll use it for both the conversation list screen and the conversation screen, so that both are timed the same way.

Each iteration reads the messages, opens the list screen, then opens the conversation. Only the conversation's time goes to `SetIterationTime`, with `UseManualTime`. That way Google Benchmark's headline number is the conversation itself, and the other two become counters. I'll fix the run at five iterations, because seeding 10,000 fifty-line messages and opening the screen is heavy. I'll take medians rather than means so one slow iteration doesn't skew the ratio.

There are edge cases to handle. If the list read measures as zero, the ratio would divide by zero, so I'll report zero in that case. If the screen ends up holding anything other than 10,000 messages, a fast time would be meaningless, so the run calls `SkipWithError`. The surface has to be destroyed after the loop, and `PlatformReset::resetAll()` runs on both ends, as in the neighbouring benchmarks.

The counters to report are `list_ms`, `list_screen_ms`, `conversation_ms`, `ratio`, and `goal_ratio` (the ratio halved), so that 1 or below means the goal of at most twice the list is met. This is a measurement, not an assertion, so it shouldn't fail CI on timing. The lazy-measurement behaviour it relies on is better pinned down by a unit test that counts `heightForRow` calls on a conversation screen. A counting screen subclass makes that straightforward to check.